The payback chart and the hits chart in the chart window each build the same horizontal draw-number axis from the replay's draw list. They spell out the same title, range and format separately. The two charts should always share the same draw axis, with the same fallback when no draws exist. Right now that can only happen if both copies are edited in step, so they can quietly drift apart.

In ChartWindow::paybackChart and ChartWindow::hitsChart, the x axis comes from an identical valueAxis call. Each uses the title text("抽選回") and the format "%d". For the range, each takes s.draw.front() to s.draw.back(), or 0 to 1 when s.draw is empty. Copying it was easy, but the empty-draw guard and the title now live in two places. The next person to adjust one chart, say its format or fallback range, could miss the other. I want one small free function next to valueAxis and newChart that takes the tolvi::RunStatistics and returns the axis, and both charts will call it.

I prefer a helper that takes the whole statistics object over caching an axis or passing low and high values. A QAxis can only belong to one chart, so each chart still needs its own instance. Having the helper read s.draw directly also keeps the empty check in one spot. The behaviour must stay exactly the same: same title, same bounds, and 0..1 when there are no draws. A test should check that both charts get a bottom axis running from the first to the last draw number, and that it falls back to 0..1 for an empty replay. Any other chart in the window that builds the same axis probably still needs a look.